The kiosk's restricted browser is built on Qt Widgets and Qt WebEngine, and the rest of the kiosk window is moving to GTK and WebKitGTK. The browser header still exposes Qt types everywhere: QWidget as its base, QString and QUrl addresses, QAction back and forward buttons, Qt signals for renderer trouble, and a QPixmap balloon hint. It has to fit the GTK window with the same behaviour as before. That means session wiping, page renewal, allow and deny lists, the blocked hint, document downloads, the progress overlay and logging. The window can then host it and react to its events without Qt.

Today RestrictedBrowser is a QWidget with its own QVBoxLayout. It keeps an off-the-record QWebEngineProfile per session, made by openProfile and deleted by closeProfile. When deny-all-requests is on, the profile gets a DenyListInterceptor. A QWebEngineView subclass, KioskWebView, takes a judge callback, and the browser enables or disables the QAction back and forward buttons it was handed. Renderer trouble goes out as Qt signals. The blocked hint is a BlockedHint it owns and fills through setBalloonHint with a QPixmap. Addresses are QString and QUrl throughout, with pageAddress converting on the way out.

With the window now a GTK window, none of that can stay. The class can no longer be a widget itself, so I make it a plain object that owns a GtkOverlay through GObjectRef and returns it from widget(). The overlay holds the page with the progress indicator floated over it, which replaces reparenting the progress widget onto the web view. The Qt signals and QActions become one Events struct of std::function callbacks: rendererEnded with a reason string, rendererUnresponsive, and historyChanged(canGoBack, canGoForward). The window owns its buttons and decides what to do with them. This matches the Events structs the new KioskWebView and KioskWindow use. Since it is no longer a QObject, I delete copy and assignment explicitly.

The WebKit split is different from WebEngine's. KioskWebView now only reports loads, commits, history and renderer end. Web policy moves to a separate KioskPage on the same view, so judgeNavigation and the interceptor factory go away from this class. The session becomes a KioskSession that takes the download callback and has renew(). startNewSession becomes closePage, renew the session, openPage. I can drop the old ordering concern between profile, pages and interceptor, though the members still need to be destroyed in a sensible order. I still have to check that m_session outlives m_page, m_policy, m_rendererWatch and m_downloader in destruction. With the members declared in this order that holds, and the destructor's closePage goes first anyway. Downloads now arrive as WebKitDownload through downloadStarted. replaceLists and pageAddress move out of line, because replacing the lists may have to reach the page's policy when all requests are denied.

The BlockedHint moves to the widgets layer and is owned by the window, so the browser gets only a pointer through setBlockedHint. showingBlockedHint becomes out-of-line and has to cope with no hint being set. Two new operations appear because GTK has no implicit focus or disabling: focusPage, and setInteractive for the screensaver page, so that input reaches nobody. m_shownAsPage, the fragment-stripped URL, goes away. m_home becomes a std::string, so the home-page-unchanged check now compares plain strings. I need to make sure the comparison still treats redirects the way it did, and probably fragments too.

Other places change with this. The implementation file has to be rewritten against these types, the file-input guard script loading leaves this file, and KioskWindow constructs the browser with its Events and embeds widget(). DownloadHost's navigateAsync and showAsPage signatures change to std::string, so DocumentDownloader and ListedBrowser need matching updates.

Tests should pin down several behaviours. A new session must come up with an empty session on a blank page. historyChanged must fire with the right flags after back and forward. The deny list must still stop subresources once denyAllRequests is on, including after replaceLists and after a session renewal. Finally, homePageUnchanged must flip once the page navigates away from the home page it ended up on.